The opening-days page has the calendar's date limits (1901-02-19 to 2048-12-31) typed by hand into its error messages. If the supported range ever changes, these messages go stale without anyone noticing. The messages should always show the calendar's real first and last dates.

In OpeningDaysPage::search there are two Chinese messages with the span hard-coded. One says the legal person's birth date falls outside the 1901年2月19日 to 2048年12月31日 range. The other says the searched days run past 2048年12月31日. The checks right next to them already use calendar::kLastLunarDate and calendar::inPillarSpan, so the text and the logic can drift apart. The same literals also appear in the calendar window and the CLI messages. Those are being moved onto the constants as well.

Rather than write a local formatter, I'll include gui/calendar_bridge.h and fill the messages with dayText(calendar::kFirstLunarDate) and dayText(kLastLunarDate). This keeps the date format the same as in other GUI text, because dayText goes through calendar::dateTimeText and fromGbk. I'll pass both dates in one arg call so the %1 and %2 slots fill in order. One thing to check is whether dateTimeText for a bare date prints a time part, which would change how the message reads. A test should set up an out-of-range birth and an over-long span, then check that the summary text contains the formatted kFirstLunarDate and kLastLunarDate strings.